Merging a batch's histogram tables adds each run's counts into the sum without checking that they fit. Runs whose counts together pass 2^64, in any bin, in the underflow, overflow or NaN counts, or in the total, wrap around silently and give a wrong merged table and plot. Such a run should instead be named on stderr and left out, and the merge should then report that it was not clean. The batch merge also needs to learn which files each table merge actually wrote, CSV and plot, so it can account for them afterwards.

Today `mergeTables` reads each source, takes the first good one as the reference binning, and for the others compares `t.edges` with `first.edges` only in the `else` branch. It then calls `addTable(*sum, t)` with no guard. Nothing stops a bin, the NaN count or `sum->entries()` from wrapping. The caller also only gets a bool back, with no way to tell which outputs exist.

I'll add a helper, `countsFit`, that checks whether adding table `t` to the current sum (or to nothing, when `sum` is null) overflows. It uses `__builtin_add_overflow` for each bin against `sum->counts()[i]`, and for the running total of all counts plus underflow and overflow, starting from `entries()`. It checks NaNs separately against `sum->nans()`. A table that fails gets the same treatment as an unreadable one: a message naming the path, `clean = false`, and `continue`. This also covers a first table whose own counts already total past 2^64. That table is skipped, `firstSource` stays null, and the next good table becomes the reference.

The binning check has to come before this helper. It indexes `sum->counts()` by the table's bin count, and that index is only sound once the edges match. So I'll move the edges comparison ahead of it, guarded by `firstSource`, with the same message and the same early return of false. The first-source setup then follows only for a table that passed both checks.

For the outputs, the signature gains `std::vector<std::string>& made`. The target goes into it right after the CSV is written, and `stem + ".png"` right after the plot is written. A failed plot therefore leaves only the CSV listed. `mergeHdf5` and the header declarations change the same way, and the callers, probably in the batch driver, still need to pass a vector.

Tests should pin down four things. Two tables whose sum in one bin passes 2^64 should keep only the first, print the skip message and return false. Overflow only in the total, or only in NaNs, should be caught the same way. Mismatched binnings should still write nothing. `made` should hold exactly the files written.